The sprite-list builder in the iso world keeps its own copy of the rules for walking a cell's render list: floors up to z 4, one middle layer at z 5, then the rest. The cell's step-by-step walk keeps another copy, and nothing keeps the two in agreement. If they drift apart, the sprite-list renderer and the plain renderer can show different layers, or the same layers in a different order. I want one definition of the walk that both use, so every renderer draws a cell's floors, middle and upper layers in list order.

Today MakeSpriteRenderList reads the cell's SortedList in place with its own cursor. It takes ground items while z is at most 4 and the id is not 0, then one item at z 5, then the rest until kSlotsPerCell slots are filled. Each item goes through fill into slots 0 to 2, slot 3, or slots 4 and up. CIsoInfo has its own GetFirst, NextFloor, Middle and NextRenderID cursor that encodes the same partition separately. That duplication is the problem: the two only match by care, and small details differ. For example, the local take helper moves the cursor before it checks the id.

I plan to give CIsoInfo a RenderPart enum and a ForEachRenderItem template that walks the whole list and tags each item Floor, Middle or Upper. Both it and the cursor methods will be built on one static TakeRenderItem step, so the partition is written once. I prefer a visitor over having the builder call the cursor methods. The cursor carries state in the cell and has quirks that suit a two-pass renderer: the first call sets the layer even when the first item is not a floor, and the upper part starts over at the end. The builder only needs a single in-place pass. The visitor keeps the slot policy local: floors past the third are skipped, the middle goes to slot 3, upper items fill from slot 4 until kSlotsPerCell and the rest are ignored. A failed fill returns false, which ends the walk, and the builder returns before setting m_SPOK, as it does now.

Tests should check three things. The whole walk and the cursor walk must give identical part, id, direction and layer sequences for a mixed cell, an upper-only cell and an empty cell. A visitor returning false must stop the walk. A cell with two z 5 layers must render in list order under every renderer.